The facts about each reference codec are scattered and copied. This view keeps its own mapping between result choices and codecs, and hard-codes the knob names "q", "qp" and "d". The caption code spells out "JPEG", "WebP", "AVIF" and "JPEG XL" a second time. Each codec also repeats its name, extension and ladder. The comparison viewer needs its own measures struct, built field by field from figures the pipeline already has. Adding or renaming a codec means editing several places that can drift apart. I want one description of each codec for every place to read, and the viewer to show pipeline figures as they are.

Right now this view defines CodecOf and ChoiceOf in its anonymous namespace. They translate between ResultChoice and ReferenceCodecKind. ReferenceLabel builds strings like "JPEG q 37" by borrowing ResultChoiceCaption for the title. It picks the knob word with a chained conditional: "qp" for AVIF, "d" for JPEG XL, "q" otherwise. Separately, MeasuresOf copies bpp, PSNR, SSIM and MS-SSIM into a PairMeasures just so ComparisonViewer::SetResult can take them. This happens in two places: once from shownResult_ for the reconstruction and once from a ReferenceAtSize's figures.

The root of the mess is that nothing owns the per-codec facts. The title, the knob symbol, the extension, the search rule, the grid and the ladder each live in a different place. The codec header now includes a reference codec table with a traits entry per kind, reached through TraitsOf. ReferenceCodec's Name, Extension and Ladder become plain reads of that entry, and SearchRule and KnobGrid stay virtual only so tests can lay out their own grids. So ReferenceLabel should read the title and knobSymbol from TraitsOf(kind) instead of guessing from the kind. Both fields are std::string_view, so I convert them with QString::fromUtf8 and an explicit size, not by assuming null termination.

CodecOf and ChoiceOf are not specific to this view. ResultChoiceCaption now needs CodecOf itself, to fall back to "Reconstrução" only for the reconstruction choice and take the codec title otherwise. So the two mappings belong beside ResultChoiceCaption. I delete the local copies here, because keeping them would collide with the shared declarations. I could have left the captions switch as it was and only added knob symbols to the table. But that would keep two spellings of each codec title, which is exactly the drift I want to end.

For the measures, the viewer's SetResult now takes an optional RateQualityPoint. I pass shownResult_->figures and reference.figures straight through and drop MeasuresOf. That relies on StepResult carrying a figures member and on ReferenceAtSize's figures being that same type. Both probably change alongside this, and I need to confirm they compile as a RateQualityPoint. Because the figures are optional, a result without computed measures can still be shown, which PairMeasures could only express with zeros.

The SSIM map moves into the measures area. The include becomes measures/RgbSsimMap.h, and GiveReconstructionMap calls RgbSsimMap instead of RgbSsimHeatMap. The viewer's SetSsimMap takes the renamed SsimMap type. The demo's box SSIM now checks the window against the image size before filling rows and columns, instead of checking the computed counts for being zero or negative afterwards. The R-D chart's selector likewise switches from RdQuality to QualityMeasure. Index 1 still means MS-SSIM and anything else PSNR, and RunRdChart has to accept the new enum. The Portuguese "codificando as referências…" title suffix stays as is.

Tests should pin down that ReferenceLabel still yields "JPEG q 37" and "AVIF qp 20" and keeps "d" for JPEG XL. They should also check that ResultChoiceCaption returns the same four titles and "Reconstrução" as before. CodecOf and ChoiceOf should round-trip for every codec kind, with kReconstruction mapping to no codec. Finally, the viewer should show the same PSNR, SSIM and bpp text when it is handed the pipeline figures directly.